The corner table only records strokes and shape names for the four corners. For a five-digit code the fifth digit, the extra corner, has neither, so the code diagrams cannot colour the stroke that makes it. Coaching also cannot say which stroke or shape that digit stands for. The art tool also reads the same file with its own separate parser, so the two readings can drift apart.

The table should carry one stroke and one name for every digit of a code, four or five. It should also let its characters be walked in file order, so the tool can use the shared reader.

Today CornerEntry holds four names and four strokes. CornerTable::fromText accepts a line only when both the stroke column and the name column split into exactly four words, whatever the code's length. A code like 61000 therefore has a fifth digit with no stroke and no name. The art tool keeps its own readCornerTable with the same four-column rule, producing CornerReading. When it colours a diagram it walks only the corners 0–3 and gives the extra digit nothing, even though its palette already reserves a colour for it. The root cause is that the file format itself ties strokes and names to corners rather than to digits.

I want the format to hold one stroke and one name per digit. The count of each column must then equal the code's length, and I check that directly. I size both arrays with a new kCodeDigits of five. A four-digit code leaves the fifth slot empty, so I fill strokes with -1 before reading and leave its name empty. The header comment and the example line need rewriting to match, and the example should use a character with a real fifth-digit stroke, such as 他. The loop runs to the code's length and checks each name with nameFitsDigit against its own digit, including the fifth. I considered keeping four corners plus a separate extra field, but one array indexed by digit position matches Corner, including ExtraCorner, and keeps the loop uniform.

For the tool to drop its parser it needs the file's order, because the table is a hash. I add an order list and a characters() accessor, and append to it only when an entry is actually inserted, so a duplicate line for the same character stays out, just as the first line wins in the hash. The tool then loops over characters(), looks each one up with find(), and passes the character to codeDiagram, since CornerEntry does not carry it. drawStrokes colours up to the code's length. The data file itself has to gain a fifth stroke and name on every line with a five-digit code, which I still need to check.

Tests should pin down several things. A five-digit line with five strokes and five names is taken. A five-digit line with only four of each is rejected, and so is a four-digit line with five. A wrong name on the fifth digit is rejected, as with 左钩 under a 2. The existing cases should be carried over to the new column counts, and characters() should keep first-seen order without duplicates.